The character editor has no way to set a font's baseline. Users need a field with a spinner next to the y-size to set it, and a red line in the pixel grid to show it. The baseline belongs to the font rather than to any one character, so it must be undoable and must stay within the y-size.

Today the form declares handlers and widgets for the x- and y-size but none for a baseline. ShowYSize moves UpDown2 and sets the grid's row count, and nothing in it shows a baseline. I'm adding EditBaseline, UpDownBaseline and LabelBaseline, plus handlers that mirror the y-size ones: a key filter that accepts only digits and backspace and commits on Enter, and a spinner click that passes the position to session_.setBaseline. I'm adding a ShowBaseline that ShowYSize calls, because a change of height has to cap the spinner's maximum at the new y-size and move the grid's red line. That also needs a setMaximum on UpDown, which clamps the position without emitting a click. On Enter an empty field becomes "1", as with the sizes.

The session should own the clamping and the undo entry, and changing the baseline should mark the file, not the character. The test pins down several things. Each spinner step is a separate "Undo Baseline". A typed 40 clamps to 16. Shrinking the y-size to 10 drags the baseline down to 10. Undoing those steps restores both the field and the red line, and clears the file mark.